When the display keeps its back buffer and only changed parts are redrawn, the saver still draws and flips a frame on every pass of its loop, even when nothing moved. Idle frames then waste work and push up the reported frame rate. A frame that shows nothing new should be skipped entirely: not drawn, not flipped, not counted. The frame-rate text should be redrawn only when its number changes or something under it was redrawn. The readiness signal should go out once.

Today ComposeAndFlip returns nothing. On the partial path it calls ComposeChanged, and that adds the frame-rate box to the dirty list whenever the frame rate is shown, so every such pass has something to draw. It then flips and calls SignalShown after every flip that leaves the saver running. I am making ComposeChanged return false when the dirty list ends up empty. It also reports through an out parameter whether the flip should draw the fps text. The text box is added only when the number changed, or when a dirty part overlaps it. A part that reaches the clock counts at its grown size, because the clock is later drawn whole. A frame is counted only if something is dirty or the text changed. ComposeAndFlip passes that result back up, so the caller flips its parity only on a real flip. I am also exposing RedrawsParts so the caller can tell whether it may rest between wakes.

The ready signal now goes out once, tracked by a readySaid_ member. Full screen, it waits until the window holds the keyboard. The whole-frame path keeps fpsText true. I am not changing the flow of the whole-frame path itself. Tests should check three things: an idle partial frame returns false and does not flip or count; a gull crossing the fps box redraws the text; and the ready signal fires exactly once.